When a large file download breaks partway, through a timeout or a dropped connection, the updater throws away everything it has received. The next run then starts that file from zero. On slow or flaky connections, big entries may never finish this way. An interrupted download of the same entry should continue from where it stopped. It should fall back to a full fresh download when the server cannot serve ranges or the file has changed on the server. Size checks and hash verification must still cover the whole file, not only the part fetched last.

Right now the HTTP client's `download` always creates the target file afresh and exclusively, removing any existing file or link of that name. It hashes bytes as they arrive and requires the body to be exactly `expectedSize` bytes. `DownloadResult` can only say how the transfer ended, plus an error and a length. The caller in the updater removes the part file on any failure, so nothing can ever be continued. The header only changes the interface. The curl side and the updater side carry the logic.

I am adding an optional resume argument, passed as a pointer defaulting to null so existing callers don't change. It holds the byte offset the part file already has and an If-Range validator, either an ETag or a Last-Modified date, so a changed file comes back whole instead of being spliced. The worker hashes the existing prefix, then sends Range and If-Range headers. At the final head it decides what to do. A 206 whose Content-Range starts at exactly the offset means append. Anything else means truncate, reset the hash, and take the full body. The declared length for a 206 covers only the rest, so the size check has to add the resumed offset before comparing with `expectedSize`.

The result needs two new facts. `resumedFrom` is 0 when the transfer started over. `writeFailed` lets the caller tell a local write or truncate failure, where the part is untrustworthy and must go, from a transport failure, where the part is worth keeping. I also add an `onFinalHead` callback that runs on the worker before any body byte is written, so the caller can record the response's validator for the next run. That is why `response_head.h` and `<functional>` get included here.

Tests against the scripted server should cover three cases. A 206 continuation must produce the full correct hash. A changed ETag or a server without range support must restart from zero. A Content-Range starting at the wrong offset must not be appended.